Checking whether two blocks differ in a way a writer would notice means building the whole manuscript view or copying blocks. Diffing many blocks gets slow. I want a direct per-block comparison over the same keys the manuscript view uses, so ids and stamps never count.

Today `manuscript` builds its block view by copying the "type", "runs", "paragraph" and "list" keys of each block into a fresh object, with that key list written inline. Code that wants to know whether one block changed, for example when matching blocks between two revisions, would have to build those trimmed copies for both sides and compare them. That allocates for every pair. I'll lift the key list into a shared constant, `BLOCK_VIEW`, and have `manuscript` loop over it. That way the fingerprint and any block comparison can't drift apart on which keys count.

The new `same_block_view` walks those keys and holds pointers into each block rather than copies. A key counts as equal only if it is missing from both blocks, or present in both with equal values. A block that isn't a JSON object is treated as having no keys, which matches how `manuscript` skips non-objects. Tests should pin down several cases. Blocks that differ only in id compare equal, a key present on one side only compares unequal, and a changed run text compares unequal. The scattered-edits bench helper probably gives a realistic workload for timing this.